When a run captures the matching lines of hits, every hit file is read a second time to find its lines, even when the whole file already sat in the content scanner's buffer after the first read. Small files, which are most files, pay for two reads and two passes of the search. The scanner's buffer also gets zero-filled and copied each time a larger file needs more room. A hit's lines should come from the text the scan already holds wherever it can, with the same matches a fresh read would give, and the buffer should stop costing work that nothing uses.

Today ContentScanner::Scan keeps its buffer in a std::string and grows it with resize whenever the reach plus one plus the read size no longer fits. Each growth zero-fills the new bytes and copies the old ones, although every byte is overwritten by a read before it is looked at. The loop reads a piece, sets whole.final only when a read returns 0, and runs the search. So even a file that fits in one piece costs a second read just to learn that it has ended. When that read comes, the text is still at the start of the buffer, but nothing outside the scanner can reach it.

The capture of lines for hits goes through LineStartReader, which wraps another reader. I want to give it a constructor over a string_view, so that a text held whole can be searched where it lies. For that I need two things here. One is a way to learn whether the last scan's first read gave the whole text, as a view into the buffer. The other is a way to search a string_view with a query and sink directly, giving the same matches as Scan. The second becomes ScanText. It builds a final BufferedText over all the bytes and a single-byte text cut at the first 0 byte, then runs one GroupSearch pass from offset 0. WholeText returns the buffer up to the recorded size, and only until the next scan.

For the single read to be recognised, the reader must be able to say it is done without another call. I am adding ByteReader::Ended, which is false by default, and FileReader answers it from sized_ and left_. whole.final then becomes true when n is 0 or the reader has ended. text.final must follow whole.final rather than n == 0, or the single-byte text would stay open after the whole text closed. wholeText_ is recorded only when the read is final, base is 0 and nothing is kept. It is reset at the start of every scan, so a stopped, unreadable or early-settled scan leaves nothing stale behind. An empty file gives a whole text of size 0 on its first read, which is fine.

For the buffer I am moving to a unique_ptr<char[]> with its own size and no filling. When it must grow, I size it for the reach, one byte and a whole pieceSize_ rather than the read size. That is probably never less than readSize, since ReadSize takes the piece size, but that needs a check. This way a run of ever larger files settles on one allocation. I free the old buffer before making the new one, because nothing in it needs to survive the growth and the two need not be held at once. Every data() becomes get().

I am also adding ScanQuery::Passes, so that a caller holding a found vector, for instance from ScanText, can decide a hit the same way. It fails when any EndScan group is found or any other group is not. The search loop does not call it, and the header comment should state that rule.

Tests should pin down several things. ScanText and Scan over a reader must give the same matches for the same bytes, including texts with a 0 byte in the middle, odd UTF-16 alignment and Shift-JIS. WholeText must be present for a file under one piece and absent when the text spans pieces. A reader that counts its calls should see one read, not two, when Ended is true. Passes needs cases for an EndScan group that is found and for an ordinary group that is missing.